The interpreter keeps its run-time state in globals with bare, generic names such as mem, id, ip, sp, message_text, current_builtin and ignore_errors. In tests, fuzz targets and other translation units these are easy to shadow, hard to search for, and hard to tell apart from graphics state or local variables. I want every piece of interpreter state to carry a common prefix naming the VM subsystem, as the graphics state is getting its own prefix, so that it is obvious at each use which module owns a variable. Behaviour must not change.

This file owns several interpreter globals: the message text table and its backing buffer, the list and count of ignored error numbers, the index of the builtin currently executing, the cipher state array, and the flag that says whether the instruction behind an error is unknown. It also reads globals defined elsewhere: the memory image, the current process record, the instruction pointer, the ignore-errors switch and an optional hook that shows error text. All of these have short names like mem, id and ip. They read well inside the interpreter but poorly anywhere else. A test fixture that writes `id = self` or `sp = 0` gives no hint that it is driving global VM state, and a local named `ip` or `id` can quietly shadow one.

The fix is a mechanical rename to a `vm_` prefix, matching the `gfx_` prefix going onto the frame buffer, screen size, fonts and text slots. I am renaming variables only. The functions keep their names: cipher_init, cipher_next_byte, cipher_apply, parse_messages, load_messages_at, game_error and print_error_location. Function names already describe an action, and renaming them would spread the change into every call site. I also leave fname, num_builtins, valid_record and game_source_map alone, because they are lookup tables or helpers rather than mutable interpreter state, and that question can wait. Wrapping everything in a namespace would achieve much the same, but the prefix keeps C-style access from the tests and fuzz targets simple and is easy to grep.

game_error needs care with the show-error hook. Today the code tests `show_error_text` as a pointer and then calls it, and it builds its message in a local buffer named `text`. After the rename the hook is vm_show_error_text, so the null check and the call must both use the new name. The local buffer can stay `text`. The rest of the function keeps its current logic. It returns early when the current builtin is -1 or the error number is in the ignored list, and it returns when errors are ignored globally. The name lookup stays guarded by the builtin index lying between 0 and num_builtins. The message lookup is still guarded by `n >= 0 && n < 256`, falling back to an empty string, and the function still ends in mox_fatal_end.

In print_error_location the renames touch the guard (vm_mem, vm_ip, vm_id), the address computed one word before vm_ip, and the process type read from vm_mem at vm_id plus pr::process_type. The comment there refers to the instruction pointer by name, so I will update it too. Otherwise grepping for the old names turns up stale comments.

Other code has to follow. The extern declarations in the headers probably need the new names. The scratch_image helper sets and restores mem, memb, memw, record_area_end, mem_words, temp_strings, next_temp_string, eval_stack, sp, ignore_errors and ignored_error_count. The builtins test fixture sets id, root_id and last_id and pushes onto the ignored-error list. The font and text tests read the frame buffer and text slots. The fuzz targets and the front end that installs the error hook still need a look. Its saved_ member names can stay as they are, since they are fields and not globals. Each of these has to move together, or the build breaks.

No behaviour changes, so the tests to rely on are the existing ones: ignore_error refusing entries once 127 are listed, message parsing dropping numbers past 255, and game_error exiting with code 26 and printing "Error n ". They should pass unchanged once renamed. A worthwhile extra check is that no unprefixed definitions of these globals remain in the built objects, which would catch a missed declaration that the compiler might otherwise resolve to some other symbol.